The helper that counts how many leading bits two IPv6 addresses share has no unit test. A wrong count would quietly change which address is picked as the best match, so its results should be pinned down in the IPv6 lookup tests.

The lookup tests for IPv6 address info cover the not-found path and its log trace. They do not cover ipam6_AddrMatchLen, which takes two 16-byte addresses and should return the number of equal bits counted from the top. Since prefix-based choice probably relies on this count, off-by-one errors at byte or bit boundaries matter. The helper is a plain function on byte arrays, so I want a standalone TEST rather than the Lookup6 fixture, and no database setup.

The cases should hit the boundaries. Identical addresses must give exactly 128, which also checks that the loop stops cleanly at the end of the array. Changing the last byte from 0x01 to 0x02 makes the first difference fall inside byte 15, so the count is 126. Then I flip the top bit of byte 0 while the tail still differs. That must give 0, showing that counting stops at the first difference and ignores later ones. I need to check that <cstring> is included for memcpy.